Calls that open a recordset through ApriRs pass the access mode as a bare number: 2 where rows get modified, 4 where the result is only read. Across the stock, price-list and movement code, and in the tests, a reader cannot tell from the call what the 2 or the 4 means, and a mistyped value would compile without complaint. The mode should be stated by name at every call site, with no change in behaviour.

Today the last argument of each GestRecordset::ApriRs call is a magic integer. In this file, Aggiorna opens the first recordset (ordered by DataInizio Desc) with 2, because it later creates or edits that row. It opens the Listini/Monete lookup, the Articoli/TabIva lookup and the PianoConti lookup with 4, because it only reads fields such as NumDecGest, Maggior, Aliquota and PercRicListClie from them. The meaning sits only in the reader's memory of how ApriRs interprets the number.

I am replacing 2 with kRsModificabile and 4 with kRsSoloLettura. I am not introducing an enum or changing ApriRs's signature. That keeps the values identical and touches only call sites, so behaviour cannot shift. A typed enum would need every caller and the function to change at once, and that is a larger step I can take later. The constants have to equal the old numbers exactly, and they must be visible everywhere ApriRs is called, probably from the recordset header. The same substitution goes into the scarico valori update, the table-copy and movement update code, and the test fixtures' Righe helpers and Apri functions. I should grep for any remaining calls that still pass a literal.

Since nothing functional changes, the existing tests are the check. ProgImpegni with a reused recordset, the LettureMov fixtures and the Aggiorna paths should pass unchanged. The one thing worth pinning is that kRsModificabile and kRsSoloLettura still compare equal to 2 and 4, so no call silently changes its mode.